A single log with more than 65,000 messages does not get a correct report today. A log of that size should be reported exactly as the same log is with --merge, and --messages should list every message in it. Large archives routinely cross that size, so the report has to stay correct well past it. A regression test should cover one such log in which every message comes from a different user.

Nothing in the current tests goes near a message count of that size, so whatever goes wrong past 65,000 has no guard. My guess is a 16-bit count or a fixed cap somewhere in the single-file path, but I still need to find it in the reader and the report. The --merge path is the oracle I trust for the same input. So the test checks two things: the plain run must produce the same Out as --merge on the same file, and it must exit with kExitReport and an empty Err. I give each message its own user, using ids "AAA%05d" that fit the 16-byte buffer, so the per-user table also grows past the limit. Body lengths cycle through 1 to 7 characters, which exercises the longest-message line.

Comparing only against merge could hide a bug that both paths share, so I also pin absolute sizes. The report should have kMessages + 9 newlines: title, rules, heading, one line per user, totals and the longest message. The CSV listing from --messages --format=csv should have kMessages + 1 newlines, one per message plus a header. Counting with std::ranges::count needs <algorithm>. While building large fixtures, the archive generator's month file name buffer in GenerateArchive also needs widening from 16 to 32 bytes, probably so snprintf cannot truncate large years.